The drawing context has grown a lot of API that nothing drives: a second viewport origin next to the window origin, pixel get/set, rectangle inversion, clip-box and visibility queries, font selection, a settable background colour, assorted "current value" getters, and text metrics beyond the line height. Each of these needs maintaining and testing, and the extra origin makes the coordinate rules harder to follow. The context should offer only what the window system and the skinned UI actually use. Drawing output must stay the same, with opaque text cells still filled white.

The context currently maps logical coordinates to the surface through three points. SurfaceOffset adds the device origin, subtracts the window origin and adds the viewport origin. IntersectClipRect and ExcludeClipRect shift their logical rectangles by viewport minus window origin to get client coordinates. The viewport origin is only ever set through SetViewportOrigin. As far as I can find, no caller does that, so it stays at zero and every formula carries a term that is always zero. The header comment also states "client = logical - window origin + viewport origin", which makes the model look more complicated than it really is.

The other candidates look the same when I search for callers. SetPixel and GetPixel are the only users of the kInvalidColour sentinel. GetClipBox and RectVisible just walk ClipRects. SelectFont and the font_ member do nothing, because text always uses the built-in font. SetBackgroundColour and backgroundColour_ exist only so opaque text can fill its cells with something other than white, and nothing changes that default. The getters DeviceOrigin, CurrentPen, CurrentBrush, CurrentFont, CurrentPalette, TextColour, BackgroundColour, GetBackgroundMode, GetTextAlign and CurrentPosition have no readers outside the class. TextMetrics has ascent, descent, average and maximum character width, but probably only height is consumed. I'll let the compiler confirm all of this across the project rather than trust my search.

I could keep these features and simply test them, or mark them deprecated. Both options keep code that the UI never exercises, and for the pixel calls the tests would become their only users. The cleaner result is a context whose API matches its callers. I will remove them outright. Then SurfaceOffset becomes device origin minus window origin. The two clip helpers offset by the negated window origin. The header comment reads "client = logical - window origin". GetStretchMode stays because it appears to have a reader.

One edge case needs care. With backgroundColour_ gone, the opaque text fill has to use white explicitly. Otherwise opaque TextOut would silently change colour. The TextOut comment should then say the cells are filled with white. The rest of the state is unaffected: textColour_, backgroundMode_ (still defaulting to Opaque), textAlign_ and the palette fields. GetTextMetrics should go on filling in the height as it does now.

Several other things have to change with this. The kInvalidColour constant goes. So do the implementations of SetPixel, GetPixel, InvertRect, GetClipBox, RectVisible and SetViewportOrigin. Any test that read pixels back through the context, or checked the clip box, needs rewriting. The drawing tests would be better as one scene of boxed parts compared against a golden picture, reading the surface directly. The main-window test's member-pixel helper can probably give way to named golden checks in the same style. I still need to look at whether the UI session helpers or the main window itself call any removed getter.

The tests should pin down a few things. The window origin alone still shifts both drawing and IntersectClipRect/ExcludeClipRect rectangles correctly. Opaque text still paints white cell backgrounds. Rectangles, fills, frames, region fills and packed-bitmap blits of every depth, plain and stretched, produce the same pixels as before. A single golden scene covering clipping, origins, text and bitmaps catches any accidental change in the offset arithmetic. A build failure catches any caller I missed.